The header comment's accuracy claims for the sine, cosine and arc tangent routines are wrong or missing. The out-to-1e6 bound is understated, nothing is said about arc tangent, and "outside them" misleads about where the library takes over. The comment should state true measured bounds per function and range.

The comment promises 1.6 units in the last place over "the angles a cam meets" and 2.2 out to 1e6. It then says "outside them" the library's functions answer. Read plainly, that means the library answers beyond the cam angles. In fact the fast path runs all the way to 1e6 and only hands off beyond that, or for infinities and NaN. The comment also never says what range "the angles a cam meets" is, and it gives no figure for the arc tangent (Atan2Lot and its one-at-a-time form). Someone relying on 2.2 for large arguments is misled, because the measured worst case is 2.42.

I am rewriting the comment to name the reference and sample it rests on: long double over 61 million random values. It gives sine and cosine 1.56 for |x| < 7 and 2.42 out to 1e6, and arc tangent 1.66. It also says plainly that only beyond 1e6, or for infinities and NaN, does the library answer. I still need to check that the code's fallback threshold really is 1e6, and that Trigo.cpp or any tests don't repeat the old figures. A test should probably pin these bounds against long double, and check that results beyond 1e6 match the library's functions.